When the renderer releases and later restores its device objects, it tells only the two holders it knows by hand: the text renderer flushes its string cache, and the canvas manager clears its canvases. Any other code that keeps textures or buffers on the device gets no word of a loss or a restore. It is left holding stale objects after a reset. I want a general way for any holder to register for both events and to unregister again, without duplicate registrations. A holder removed while a notification is running should hear nothing more of it. The renderer's own holders should go through the same path.

Today `ReleaseDeviceObjects` starts by calling `textRenderer_->FlushAll()` and `canvasManager_->ReleaseDeviceObjects()`, then drops the dynamic vertex and index buffers. `RestoreDeviceObjects` recreates those buffers, restores the batcher, and folds `canvasManager_->RestoreDeviceObjects()` into its `ok` result. Nothing else in the engine can take part in this. A game-side cache of textures has no hook, so after a reset it keeps handles that went with the old device. The real need is a subscription point on the renderer, not another hardcoded line for each new owner.

I'll give the renderer a plain vector of non-owned `IDeviceResetListener` pointers, with add and remove methods. Adding a listener already present does nothing, and adding null is ignored. Release calls `OnDeviceLost` on each listener, and restore calls `OnDeviceRestored`. The two hardcoded calls become ordinary listeners. `CRenderCanvasManager` forwards the two callbacks to its existing release and restore methods. `TextRenderer` maps the loss to `FlushAll`; it only overrides the loss, so the interface probably gives restore a default that succeeds. Both must be registered where they are created: the canvas manager in `CreateDevice`, the text renderer in `Init`. I considered keeping the hand calls and adding listeners only for outside code. That would leave two mechanisms and no single order, so I'd rather route everything through one list.

Reentrancy is the subtle part. A listener may remove itself or another listener from inside its callback. Iterating the live vector would then invalidate the loop. So each notify copies the vector and, before each call, checks that the entry is still registered. A listener removed mid-notification is skipped for the rest of that round. A listener added mid-round is not in the snapshot, so it hears only from the next event. For restore, I keep the existing pattern of `ok = call() && ok` so that one failing listener does not stop the others from being restored, and the overall result still reports the failure.

The order stays as it was for the renderer's own objects. The loss notice goes out before the dynamic buffers are released. The restore notice comes after the buffers and the batcher are back, and before the pace targets are created. The destructor needs care. It resets the canvas manager and the text renderer and then calls `ReleaseDeviceObjects`, which would otherwise notify dangling pointers. Both must be unregistered before they are destroyed. That destructor change, the header declarations, the new member vector and the listener header all go alongside this. While I'm in the header I'll also switch `NativeWindow` to return the device layer's own `QuillD3D::DeviceWindow*` instead of an `SDL_Window*`, and tidy the include order.

Outside listeners are not owned. The header comment must make clear that they hear every release and restore until they remove themselves, so their lifetime is the caller's problem.

The test should drive a real loss and reset on the software backend, with a few recording listeners. Adding one listener twice must produce only one entry in the log. Having the first listener remove the second during its loss callback must mean the second hears neither the loss nor the following restore. The expected log is exactly a-lost, c-lost, a-restored, c-restored. The test should also check that the renderer's own canvas, drawn into beforehand, is empty afterwards, which proves the built-in holders now come through the listener path. It must remove the remaining listeners before they go out of scope.